A folder on a FUSE disk whose kind cannot be told, listing both "A.txt" and "a.txt", is still taken to fold letter case. No case-folding disk can hold two names that differ only in ASCII case, so such a listing already proves the disk keeps case apart. Today it is ignored, and renames on these disks can treat two distinct files as one. Such a folder should answer that it keeps case apart, without looking anything up and without falling back to its kind or its parent. A pair that differs only in non-ASCII case, like é and É, proves nothing.

In CaseFolding::answerOf, once a folder's names are listed, I go through them looking for a name with an ASCII case twin (otherAsciiSpelling). Only a twin that is not listed gets looked up. If the twin is listed too, the name is skipped. A folder whose only lettered names come in case pairs therefore reaches the "ASCII only" find loop and then the fallback. That fallback is the parent on the same mount or, at the top of a mount, the file system kind. An unknown FUSE kind is taken to fold, so "A.txt" beside "a.txt" yields letterCase, which that very listing contradicts.

The fix sits in the same loop. For the first name that has an ASCII twin, I answer none if the twin is listed, and otherwise none or letterCase depending on whether the lookup finds it. The listing is stronger evidence than any lookup, so it should win before any I/O. I considered scanning all names for a pair first and only then asking. But returning at the first name with a twin is equivalent here: if that name's twin is listed, the answer is none either way, and if it is not listed, a lookup decides it as before. The pair rule is ASCII only. An ASCII-only folding disk such as FAT can legitimately list both é and É, so that pair must keep flowing to the non-ASCII find and the fallback. I also want the comment about FUSE kinds that cannot be told to name examples, fusefat or a phone's storage, so the fold-by-default reasoning is clearer.

The randomized property test in this file now conflicts with the rule. It builds names that are distinct as plain strings, so with Fold::letterCase or Fold::unicode it could stage "a" and "A" together on a folding folder. The code would then rightly answer none, and the test would report a failure that a real disk could never produce. I'll choose the fold first and keep names distinct under CaseFolding::folded for that fold, because a folding disk never lists two names it takes for one.

In the mounted-disk table I'll add three cases. An unknown FUSE kind holding A.txt and a.txt must answer none. One holding D, 1 and d under a letter-case-folding parent must answer none, which shows the disk is not judged by the folder it is mounted in. One holding é and É with the ASCII-only flag set must still answer letterCase. I'll also extend the comment above ADiskMountedInAFolderAnswersByItselfAlone to state the new rule. Other callers that rely on the old answer for paired listings probably need a look.